The report list control only accepts columns as a raw semicolon/comma text spec, which it parses internally. That means a caller holding already-parsed columns cannot hand them over directly. The control should accept a parsed column description instead, so the parsing is done where the spec lives.

Today CReportListCtrl::SetColumns takes a std::string and calls ParseColumnSpec inside itself. Parsing the text format is therefore part of the widget's job. The parsed form, a vector of ReportColumn, is a plain engine type, but the control never lets a caller pass it in. I want the control to take the layout itself and the text-to-layout step to belong to the engine. So I'm giving the vector a name, ColumnLayout, described as a list's columns left to right. I'm also renaming ParseColumnSpec to ColumnLayoutFromText so the pair reads naturally. The format comment moves onto the renamed function with its rules unchanged: splitting at ";" and ",", empty pieces dropped, nothing trimmed, default width 100, and 1 for centre, 2 for right.

The header gains the ReportColumns include, since ColumnLayout now appears in the signature. The loop body in SetColumns stays the same and only iterates the layout directly. CSearchMailDialog converts kSearchColumns at its call site. Any other callers of SetColumns or ParseColumnSpec still need checking. The existing tests just switch to the new name and still pin down the six search columns, the untrimmed " Received Date", and empty text giving no columns.